The case table in the WToI test is crammed three entries per line with hand-aligned padding, and the two overflow entries already break that alignment. Reformat it so each case sits on its own line, keeping the tests readable and diff-friendly as cases are added.

Right now the cases array in WToIFollowsTheCRuntime packs three SIntCase entries onto each of the first two rows and pads them with spaces into columns. The {"99999999999", INT32_MAX} entry is wider than the others, so the last row no longer lines up, and any new case would mean re-padding a whole row. That makes diffs noisy and the table hard to scan. I will put one entry per line, aligned under the opening brace, which matches what a formatter does once a braced list overflows the column limit.

This is purely layout. The eight cases, their order and their expected values stay the same, as does the loop that calls platform::WToI on QString::fromLatin1(c.text) and reports c.text when a check fails. No production code changes and no new test is needed. I should only confirm that the test still builds and passes exactly as it did before.